When a tiled source has JPEG tiles whose size the base zoom level cannot take, such as non-square tiles, the converter gives up on tile input and reads the whole source as strips. That means a full decode and re-encode, which is slower and loses quality, even though the tiles are 4:2:0 JPEG cut on whole blocks and could be re-tiled without decoding the pixels. We want such sources re-tiled in the compressed domain into a size the base level accepts, and the strip path kept only for sources that cannot be handled that way.

Today processTileLoader sets up baseLevel_ and asks computeGeometry whether it accepts the source tile size. If it does not, the chain is released and the loader is wrapped by createZoomloader as a strip loader. A comment there already admits that compressed-domain levels able to re-tile the source are still missing. There is a vd_raw_zoom_layer type that takes raw tiles with a decoder, an image size, a source tile size and a target tile size, builds its own chain, and reports lastTileSize. The piece that is missing is a step that puts this layer in front of the base level.

I mean to try it only on a narrow set of sources: the base geometry fails, raw mode is on, the tile is not square, both sides are multiples of 16, and the loader reports YCbCr. The multiples of 16 keep every cut on whole 4:2:0 MCUs. A new useRawLayer builds the layer with a 256×256 target. Then it sets the base level's tile size to the layer's lastTileSize and runs computeGeometry again. If that fails, I restore the original tile size and release the layer. Because of this, the check after it is the same `!computeGeometry()` as before, and the strip fallback still covers every case the layer cannot handle. I am not adding a separate error path. Square tiles of an unsupported size keep using strips for now.

Once rawLayer_ exists it owns the way in. A new addToChain sends the compressed twin to rawLayer_->addRawTile. The rotation stage goes first when it is present. Otherwise the decoded tile goes to baseLevel_ as before. Both feedLoadedTiles and readOwnThread must call it, and readOwnThread must also fetch getRawTile whenever rawLayer_ is set, not only when raw is on. threads.setRawMode has to take `raw || rawLayer_` for the same reason. Flushing moves into flushChain. It flushes the raw layer first, then entryLevel. If the raw flush fails, it records an error on the output, because quads that could not be written would be holes in the pyramid. releaseChain must release rawLayer_ and drop the pointer before the base level is torn down, so that no references are left dangling.

Edge tiles need attention. The layer sees image and tile sizes, so partial tiles at the right and bottom depend on its own handling. I also need to confirm that setBaseLevelAll wires every sub-level to the base level. Rotation together with a raw layer is still an open question, since addToChain gives rotation priority and bypasses the layer.

For tests, the pyramid JPEG loader fixture needs non-square tiles. With those, a test should check three things: that a non-square 4:2:0 source goes through the raw layer and not strips, by counting splitRawTile calls and pieces; that the output tile size is the one computed by the layer; and that pixels match the source content. A second case should confirm that sizes which are not multiples of 16 still fall back to strips.